Several parts of the editor each carry their own idea of what a "blank" string is and how to trim one. The settings loader has one private copy, the designer helpers have another, and the search command checks for an empty find string in yet another way. These copies may drift apart, so a find string, a colour field or a settings line can count as empty in one place and not in another. Blank-testing and trimming should live in one shared home and behave the same everywhere, so that setup reading and writing agree with settings loading and with search.

At present this setup-values file reads the setup lines with bare `isBlank` and `trimmed`. Through `using namespace SettingsStore` those resolve to the settings store's own functions. That store defines them on top of a private `isBlankChar` that treats any code unit at or below 32 as blank: `isBlank` returns true when every character is such a code unit, and `trimmed` strips them from both ends. The designer helpers keep an identical but separate `isBlank` in an anonymous namespace. The search command uses `trimControls` from the format-text header to decide whether `LastFindText` is empty. That is three definitions of one idea, and nothing makes them agree.

The plan is to move blank-testing and trimming into a shared text module under the `TextOps` namespace and delete the local copies. Once the settings store stops defining `isBlank` and `trimmed`, this file no longer compiles against the old names. So I include the text-ops header and qualify each call as `TextOps::isBlank` or `TextOps::trimmed`. I could have re-exported the names from `SettingsStore` to keep this file untouched. But that would leave the settings store looking like the owner of generic string helpers, which is exactly the confusion I want to remove. Explicit qualification also makes it plain at each call site where the behaviour comes from. `lineAt`, `toInt` and `charsetList` stay where they are, because they are settings-specific. `toInt` itself now trims through `TextOps` as well.

The sites in this file are the `take` lambda, the charset lookup, and the value/comment/entity triple split on `;`. They also include the three reserved fields and the FTP client line, which still falls back to `explorer.exe` when it trims to empty. On the writing side, `setupLines` trims the three colours before rejoining them with `;` and trims the client. The blank check in `swatchColors` changes too. Nothing else about control flow or defaults moves.

The real risk is semantics. The shared `isBlank` and `trimmed` have to treat exactly the code units at or below 32 as blank, as the removed helpers did. If they were narrowed to something like Qt's whitespace set, control characters in a settings file would start to count as content. A line holding only such a character would then override a default font name, and `explorer.exe` would no longer be substituted. In search, replacing `trimControls(...).isEmpty()` with `TextOps::isBlank` is only equivalent if `trimControls` strips the same range. I still need to check that.

Tests should pin the boundary down. An empty string, a string of spaces, tabs and other sub-32 codes, and a string holding only code 32 should all be blank. A string holding a single code 33 should not. `trimmed` should remove leading and trailing control codes but keep interior ones. A round trip through `setupLines` and `readSetupLines` should keep colours, reserved fields and the client, and a blank client line should read back as `explorer.exe`.